The new settings (bomb marks, gentle flashes, the chosen language and the player's key and pad bindings) must survive a restart through tarnix.conf. The options-file round-trip test checks only the older settings, so a loss in saving or reading back any of these would go unnoticed.

The round-trip test in OptionsFileTest sets a handful of options, calls Options_Save, checks that only tarnix.conf is left in the folder, reloads, and compares the values. It covers PauseWhenInactive, Scale and FullScreen, but not the new View entries or the Keys and PadButtons bindings. I want it to set BombMarks off and GentleFlashes on, the opposite of their defaults, so a field that is never read back fails instead of passing by accident. Language goes in as "en" because it is only written when it is not empty.

The binding deserves the most care. Its value is a comma pair like "44,0", and QSettings reads an unquoted comma value back as a list of two strings. The loader joins that list with a comma again, and the test should pin that down with a message saying the pair survives. I use Keys/RedBomb because the loader only collects keys under Keys/ or PadButtons/.